The whole-response check on word designs does not agree with the pass bands' own ripple checks. It measures the peak outside the stop bands against the nominal pass gain and allows 1 + dp of the loosest pass band (or wholeLimitDb) above that. A peak sitting inside a pass band can therefore be scored quite differently from that band's ripple margin, and with several pass bands at different levels the single nominal is a poor reference. I want the whole-response limit and margin stated in terms of each pass band's lowest gain and its ripple limit, so both checks read consistently.

Today `JudgeWords` takes `AllowedWholeGain(req)`, which is infinity when the whole response is not judged. Otherwise it is 10^(wholeLimitDb/20), or 1 + the largest `PassDeviation` over the pass bands. It divides the peak outside the stop bands by `figures.nominalPassGain` to get `wholeGain`, and scores it as 1 - (wholeGain - 1)/(allowed - 1). `RequirementOfTaps` loosens `wholeLimitDb` to the taps' own `wholeGain` when that exceeds the allowance. `WordGrid` copies the same number into `m_allowedWhole` and uses `whole / nominal` in `ScoreOver`.

The mismatch comes from the reference. A ripple limit R is a ratio between a band's highest and lowest gain, but the whole check works from a nominal gain plus a deviation. A band that just meets its ripple can still fail the whole check, or pass it with a very different margin, even though the peak is in that band. With two pass bands at different levels, one nominal serves neither. I will define the limit per pass band as its lowest gain times 10^(R/20), with wholeLimitDb taking R's place when given. The band whose limit is highest decides, and the margin is 1 - (peak/lowest - 1)/(ratio - 1) against that band. The margin is 0 when the peak reaches the limit and is close to the band's ripple margin when the peak lies inside it. I considered keeping one scalar allowance and only changing the reference to a band's minimum. But the ratio differs per band, and the grid scorer needs the per-band ratio anyway, so a scalar no longer fits.

So `AllowedWholeGain` becomes `JudgesWholeResponse`, which is true when the whole response is asked for and there is a pass band, plus `WholeRatio` per pass band. A new `WholeMargin` picks the band and returns the margin, writing that band's limit to an out-parameter. The judgement reports `wholePeak` (the linear peak, no longer divided by the nominal), `wholePeakHz` and `wholeLimit` instead of `wholeGain`/`wholeGainHz`. There are a few edge cases. A band whose `minDb` is at or below `kFloorDb` counts as lowest 0. If the chosen band has a ratio not above 1, the margin is minus infinity. A NaN margin also becomes minus infinity, so a broken measurement fails and is never silently met.

`RequirementOfTaps` has to produce a requirement the taps just meet. When the own judgement is measured, has a negative whole margin, a positive limit and a finite peak, I will set wholeLimitDb to 20·log10 of the largest peak/lowest over the pass bands. Every ratio is then at least peak/lowest, so the deciding band's margin comes out at 0 or above. That loop computes lowest straight from `minDb` without the floor check, so a floored band would give an infinite ratio. This probably cannot happen once the judgement is measured, but it needs a look.

In `WordGrid` I keep `m_judgeWhole` and a per-band `m_wholeRatio`, 0 for non-pass bands. `WeightOf` takes the largest ratio - 1 as the whole allowance. `ScoreOver` picks the pass band with the largest mn·ratio among the finite minima. It scores both the overall margin and the soft per-point term in the outside region with the same formula. When the whole is judged but no band qualifies, it returns minus infinity. `FindActive` excludes the outside region exactly when `m_judgeWhole` is false. The header comment on `WordRequirement` and the `WordJudgement` fields need rewording to match.

Tests should check that `wholePeak` matches the reference row as a ratio and that `wholeMargin` agrees with it. For the flat taps case, the peak equals the pass band's lowest gain, so `wholePeak` is 1 and `wholeMargin` is exactly 1.